Today a layer's particle count does double duty: it is both the requested number and the number Start actually spawns. Setup JSON round trips therefore cannot keep a spawned count that differs from the request, and layer comments are lost. The "no particles" warning and the summary's particle total should reflect what really spawns, and setups should round-trip both the spawned count and the comments.

Right now `ScriptFromOptions` copies `options.numof` into `layer.numof`, and everything downstream reads that one field. `WarnAboutLayers` warns when `layer.numof <= 0`, and the summary in `Prepare` adds `std::max(layer.numof, 0)` for each started layer. A layer that asks for one count but spawns another is therefore misreported, and neither the JSON printer nor the parser has a place for the spawned value. I am adding a separate `spawned` field instead of reinterpreting `numof`, so the requested value is still kept in `numof` without change. From options, `spawned` starts equal to `numof`. When parsing, a missing `spawned` defaults to `numof`, so older setups read as before. The warning text still names `--numof` or `SetNumof(...)` as the thing to change, but now shows the spawned number.

Tests should check these cases:
- zero or negative `spawned` triggers the warning, and `numof` alone does not decide it;
- the summary sums `spawned` only for started layers, with negative values clamped to 0;
- a setup without `spawned` falls back to `numof`;
- `comments` round-trips;
- a `comments` value that is not a list of strings is rejected.